When the band resends a previous answer just before the real one, the transit card balance read can take a stale reply, such as the application's SELECT answer, as the purse value. That shows a wrong balance to the user. An answer of the wrong size should be rejected with the invalid-response message, and no balance should be reported.

The balance read in FMNfcosClientManager::getBalance sends the purse command and decodes whatever comes back. The simulated band can be told to resend each answer just before the next one (cardLateCopies). When it does, the purse command first receives the copy of the SELECT answer, which is a different length from a balance reply. The failure is that any 9000-terminated reply gets decoded as if it held the purse value. I want the read to check the reply's size and raise "获取交通卡余额时，响应数据无效" when it is wrong. Guessing at a partial value would be worse.

The new test uses issuedBand with late copies enabled and reads through the CardRead helper. It expects that error string and a balance of 0. Related work in the APDU handler probably drops replies with no APDU outstanding, so the tunnel may already discard some copies. This test pins down that the manager does not depend on that and checks the reply size itself.